The doc comment for treecopy::copy does not fully state its contract. It does not say what happens when something already exists at dest. It also does not say that a copied file shorter than its source counts as a failure. Callers need both guarantees spelled out, and the behaviour has to match them.

Today the comment on copy says dest "must not exist yet" but leaves open what happens if it does. The function might overwrite dest, merge into it, or delete it during the failure cleanup. That last case matters because on failure "whatever the copy had made at dest is removed". If an existing dest were treated as something the copy made, user data could be lost. I want the contract to say plainly that an existing dest means false is returned and dest is left untouched. The implementation probably needs a check before any writing, and that check must skip the cleanup path.

Each copied file is flushed, but nothing promises the result is complete. A short write, for example on a full disk, could pass silently. I am adding a rule that the written length must equal the source length. A mismatch is a failure that triggers the usual cleanup. The implementation still needs a look to compare sizes after flushing. Tests should pin down two things. First, copy onto an existing file or folder returns false and leaves its contents intact. Second, a forced short write returns false and removes the partial output.